Every name lookup in the per-row evaluation loop goes through string-keyed searches. This covers reading a column, writing an owned or automatic scalar, and checking whether a column exists. Each of these repeats the same hashing and searching on every row, even though a given name resolves to the same place row after row. Evaluation over large inputs should avoid this repeated cost, and the values it produces must not change.

In this file, set_automatic_scalar, store_runtime_scalar and reset_automatic_scalars all write through the value maps' set using only the normalized name. store_runtime_scalar also checks visibility with has_column(name.normalized). Every call therefore searches by string. The NameRef now carries a hints object, and the row view has lookups that accept it. Those are has_column(const NameRef&), the hint-taking resolve_normalized, and scalar_or_null on the read side. The maps in this file still need to take the hints through set, so writes can reuse what reads learned and the reverse. For columns rebuilt in reset_automatic_scalars I pass owned->hints, so the binding's own hints are used; it is probably worth confirming that OwnedBinding carries them. I thread the existing hints through instead of adding a separate per-state cache. Each hint then belongs to the name at its call site, and the layout stamp already invalidates positions remembered under a different layout.

The risk is a stale hint. After ensure_owned_column adds a column, mutable_layout renews the stamp, so a column position remembered under the old stamp is not trusted. The checks that the value maps make on their own entries still need a look after clear(). The empty-name error path stays ahead of any lookup. Tests should cover a few cases. A column added mid-run, then read and written, must resolve correctly on later rows. Clearing owned values between rows must not leave a hint that points at a removed entry. An owned write that overrides a source value must still win on reads.